The batch dialog only takes individual files today. Dropped folders are silently ignored, every file is converted one after another, and when the batch ends the user gets no tally of what worked. The log also does not mark which lines are failures. I want to be able to drop a folder and have every .tga below it converted into the destination under its relative path. Files should convert in parallel, by default the same way the command line does. The log should show failures distinctly, there should be progress while the batch runs, and the finish should give a short summary such as "8 converted, 1 failed". Some users have large texture trees and need this.

Today BatchRunner::Start takes a destination and a flat QStringList of files. It builds a vector of BatchJob through MakeJobs, where each file is logged by its name and written under that name into the destination. The log arrives as an untyped LogAppended(text), and Finished carries nothing. The dialog's LocalFiles drops anything that is a directory. So there is no way to convert a tree, no way to tell failures apart in the log, and no result count.

The command line already knows how to expand folders: a BatchPlan holds jobs plus problems (folders that could not be read), and PlanBatch walks a folder for .tga files with relative names. I'd rather reuse that than write a second walker inside the GUI runner. A static MakePlan(inputs, destination) handles the mix of inputs. Plain files keep their old treatment, name only and flat into the destination. Each folder is handed to PlanBatch with the encoded destination, and its jobs and problems are spliced into one plan in input order. Start then takes the finished BatchPlan. Planning happens before starting, so the dialog can inspect the plan first, for instance to count files that would be overwritten and ask before replacing them. An empty destination is allowed so that planning can happen before the user has picked a folder.

For reporting, LogAppended gains a failure flag. The sink's plain Append marks its text as a failure, and AppendFile marks it only when the outcome is Failed. Progress(position, count, name) is emitted on the worker thread. When files run one at a time it fires before each file's turn; otherwise it fires as each file's text is appended. The header comment says to connect it directly only to keep it on that thread. Finished now carries a BatchSummary with converted, failed and notStarted counts. Files neither converted nor failed count as not started, which is how a stopped batch shows up. Its Text() omits the not-started part when that count is zero. SetJobs picks the parallelism, and 0 means one job per core, as on the command line. The comment on RequestStop becomes plural, since several files may be in flight when a stop is requested. OnWorkerDone stops being a slot because it now takes the summary.

Tests should pin down several things. MakePlan on a mix of a file and a folder should give the flat name for the file and relative paths for the folder's contents, keep the given order, and carry problems over from an unreadable folder. Summary text should read "8 converted, 1 failed" when nothing was left unstarted and add ", 3 not started" otherwise. A stopped batch should report its not-started count. Start should still return false while a batch runs. The dialog's drop filtering and its handling of Finished need updating to match.